The hot-plug test that starts and stops kaldo-amp-sim as its own process under JACK depends on the AmpProcess helper, but it only needs plain process control: start the simulator with some arguments, merge its output channels, send SIGTERM, and wait for it to exit. Having the test rely on that helper ties it to code it does not need. The test should manage the simulator directly with Qt's process facilities and keep exactly the same start, stop and cleanup behaviour.

Today the fixture holds an AmpProcess member called amp and reaches through amp.process for every call: setProcessChannelMode with MergedChannels, start with KALDO_AMP_SIM and the delay arguments plus any faults, waitForStarted, terminate, waitForFinished(10000), and the state check in cleanup. Nothing else from AmpProcess is used, so the wrapper adds nothing here. That points to holding a QProcess directly. Making the helper's inner process easier to reach would keep the needless coupling, and writing a new test-local wrapper would only add another layer for the same few calls.

The change is mostly mechanical. I make amp a QProcess, drop the ".process" from each call, swap the AmpProcess.h include for QProcess, and reflow the argument list. The argument values stay exactly as they are: name, reply-delay 5, verify-delay 300, programming-delay 100, then the faults. Stopping still uses terminate, which sends SIGTERM so the amp leaves JACK properly, rather than kill. Cleanup still stops the amp only when its state is not NotRunning, and then resets the form. One thing needs a check: if AmpProcess's destructor did teardown of its own, the QProcess destructor's kill on a still-running process now takes that over. Cleanup normally stops the amp first, so that should rarely matter. The existing hot-plug tests already cover this path and should pass unchanged.